Arcs cannot yet carry any axis beyond the two that form their circle, so a helical step (an arc in X and Y with, say, Z moving along with it) cannot be described. An arc should be able to take further axes that move in proportion to the way along it.

Today the only way to build a PathShape is through the Line and Arc factories. Arc fills in the circle on two axes, and its length is the distance along that circle. The linear_ array's comment already talks about "the linear axes of a helical step", but nothing lets a caller put such an axis onto an arc. I'll add a public AddLinear(axis, amount). It sets the axis bit in axes_ and stores the amount in both linear_ and target_. The arc's length stays the circular length, which matches the header's rule for s, so the extra axis just follows Fraction(s). I'll update the header comment to say that, and shorten the linear_ comment.

I prefer a separate method to more Arc parameters because it takes any number of extra axes without widening the signature. The method does not touch length_, so it is meant for arcs only. Adding to a line would not update the line's largest travel, and passing arcX_ or arcY_ would clash with the circle. Callers need a look to make sure they avoid both. Tests should check that after AddLinear the axis bit appears in Axes(), Length() is unchanged, the target equals the amount, and at half the length the axis is halfway, including on a full circle.